Several checks ask "is this character one of these?" using `std::strchr`. That call also matches the string's terminating NUL, so each caller has to remember its own NUL guard, and some do not. I want one consistent rule across the scanner, where a NUL never counts as a member of a character set.

Right now `ScopeKeywordBoundary` needs two tests to decide whether the character before a keyword is an allowed boundary. The `std::strchr(" \t;)={}", ...)` test would accept a NUL, because `strchr` finds the set's own terminator, so a second line has to reject `'\0'` separately. `ReadNameWord` does the same lookup against `"({}:"` with no guard. An embedded NUL in the `std::string` would therefore probably end the name as if it were a delimiter. Other files repeat this pattern, some with extra `!= '\0'` checks and some without.

I'd rather not patch each call site with yet another guard. I'll add one small constexpr membership helper to the shared header, next to `IsIdentChar`, that walks the set and never matches its terminator. I'll use it everywhere, which lets the extra NUL line in `ScopeKeywordBoundary` collapse into the single test. Tests should pin down four things. A keyword preceded by `';'` or a tab is a boundary, and one preceded by a letter or a NUL is not. `"A::B"` still reads as one name, and a name still stops at `'('`, `'{'` or a single `':'`.